When the message box is shown from a window that closes or deletes itself while the box is still open, such as a splash screen or a module's form, the box disappears with that window. Messages should stay up until the user answers them, and every application window should stay blocked in the meantime.

Right now WidgetService::show builds the QMessageBox on the stack and passes QApplication::activeWindow() as its parent. Whatever window happens to be active therefore owns the box. If that window is a splash screen that closes itself, or a module form that frees itself while the box's event loop is running, Qt takes the child dialog down with it. The user then loses the message, and the answer returned from show is meaningless.

I'll pass nullptr as the parent so that no transient window owns the box. A parentless dialog's exec defaults to application modality, but I'll call setWindowModality(Qt::ApplicationModal) explicitly, plus a comment explaining why, so a change in defaults can't quietly unblock other windows. One trade-off is that the box is no longer centred over the active window. Qt will probably place it on screen on its own, which is acceptable.

A test should open the box from a window that deletes itself while the box is shown. The box should survive, and the other windows should stay blocked until it is answered.